Paging through a very large set of photos makes memory grow when the thumbnail strip's cards are retired while events are handled by hand, as a nested event loop does. In that case deferred deletions never run, so every retired card stays alive until control returns to the main loop. The benchmark never pages through the strip this way, so it cannot show the growth. I want the 100,000-photo scale benchmark to page from start to end in that manner and report the peak memory, so the growth is caught and stays fixed.

In _sync_cards the strip hides each card that leaves view and calls deleteLater on it. _make_card then builds a fresh ThumbCard and connects its signals for every card that comes into view. Deferred deletion only happens when control returns to an event loop that processes DeferredDelete, so a QCoreApplication::processEvents loop never frees those cards. Paging through 100,000 photos this way keeps every card the strip has ever retired. The simplest fix that the code points to is to stop creating and destroying cards at all. A retired card is cleared with reuse({}, {}) and kept in a _spare list. _make_card takes the last spare card, calls reuse(path, tooltip) on it, and only creates and connects a new card when _spare is empty. Because reused cards keep their connections, nothing is connected twice. Since path becomes a reused field, the card's path has to be read through a path() accessor, which touches set_adjusted and probably other callers. Those still need a look.

The benchmark needs a phase that sets the scroll bar to 0, settles, then steps by pageStep until value reaches maximum. Between pages it spins processEvents for about 5 ms. After the phase it records the peak RSS and reports it in its own row against the same 400 MiB bound as the process peak. The longest-answer row also has to cover the paging.